Messages that report how many rejected-request texts were held back in a minute can reach the wrong registry, or none, when device codecs share one limit. The count should always reach the registry those held-back texts were meant for, whoever triggers the report.

Today `RejectionTextLimit::flush` and `startMinute` take the registry from their caller. The UDP worker reaches the limit through each codec's `flushRejectionTexts`, which passes that codec's own `dataProvider`. But `shareRejectionLimit` makes several device codecs use one limit. So the held-back count goes to whichever codec happens to flush or write first after the minute ends. That may be a different registry from the one the texts were headed for, or a null one.

I want the limit to remember the target itself. When `write` holds a text back, it stores the `target` it was given in a `registry` member. `startMinute` and `flush` then take no argument. A text that is actually written still goes straight to the `target` passed in. `flush` still does nothing while nothing is held back.

The codec's `flushRejectionTexts` no longer fits, so I replace it with an accessor that returns the shared limit. The UDP worker's call site probably needs updating to flush each limit through it. The existing tests switch to `rejectionTextLimit()->flush()`. A test should check that a flush within the minute writes nothing. It should also check that after the minute the held-back count arrives exactly once, and that it goes to the registry the rejected texts were aimed at.